The decoder and MXF fuzz tests each build their seed corpus from shared test data with the same hand-written loop. That loop looks up each named file, skips any that are missing, and reads in the rest. Each copy needs its own includes and its own file reader. I want one shared way to gather seeds from named test data, so the fuzz tests stay short and cannot drift apart.

Today the decoder's BoundedMutationRun test loops over a list of test-data names. For each one it calls testDataPath and, if the path is non-empty, pushes codec_test::ReadFile(path) into seeds. The MXF fuzz test does the same thing but reads with ReadBytes. Both loops skip missing files silently, and the decoder test then calls GTEST_SKIP when nothing was found. The duplication is not the only problem. It also forces this file to include decode_helpers.h, testdata.h and <string> just for seeding.

Both tests already include the shared fuzz_mutation.h, so I will put a small helper in the fuzzrun namespace there. It will take an initializer_list of names, skip the ones whose path is empty, read each of the others in binary mode with an ifstream, and keep them in the order given. That keeps the present behaviour, including the empty-result case that leads to the skip. The header will then need testdata.h and the standard headers for streams and strings. Once the loop is gone, this file can drop decode_helpers.h, testdata.h and <string>, as long as nothing else here uses them, which I should check. A fuzz run on the same seed names is enough to confirm nothing changed.